The residual plot falls apart when residuals are only floating-point noise. When two active pairs fit exactly, their residuals of about 1e-12 m are drawn "1000000000000000-fach vergrößert", and the check point's arrow ends at x = -1.7e12, far off the frame. Two exact pairs alone give "1-fach vergrößert" with a 200 m scale bar. Noise-level residuals should be shown as no residual at all, and the plot should say so. A genuine check-point arrow that is too long for the frame should stop at the frame's edge, visibly marked as cut and labelled with its real length.

At present the exaggeration comes from the longest residual of the active pairs, or of all pairs when the active ones have none, and nothing else is considered. Each mark's tip is the point plus the residual times that exaggeration and the scale, with no limit. `plotPairs` receives only the analysis and the new points. It therefore cannot tell whether a residual is real or just the last digits of a double on Gauss-Krüger coordinates. An exact fit makes the longest active residual about 1e-12, the factor becomes enormous, and every other arrow, such as a check point's, is blown up along with it.

The noise test has to be relative to the size of the coordinates. A nanometre in a local system of 100 m is a real measurement, while 9e-10 near 5.8e6 is the last bit of a double. A fixed threshold would get one of these cases wrong. I use `isRoundOffResidual` from RoundOff.h with the coordinate magnitude of all pairs, taking the old ones times the scale. `plotPairs` must then also receive `oldPairs`, so every caller has to change, and `PlotPair` gains a `roundOff` flag. A round-off pair is skipped in `longestResidual`, so it cannot set the exaggeration. It gets no arrow, its tip stays on the point and `residualLength` is 0. When every residual is round-off, `residualsShown` is false. The top line then reads `kRoundOffResidualsText` instead of an exaggeration, and no residual scale bar is drawn. When no active pair has an arrow but a switched-off one does, the exaggeration follows the longest switched-off arrow.

Even without noise, a check point can disagree strongly with the estimate. At the factor chosen for the active points, its arrow can then run out of the frame. One option is to shrink the exaggeration until every arrow fits, but that would flatten the active residuals the plot is meant to show. I cut the arrow instead. `roomInBox` measures how far the arrow's direction reaches inside `arrowBox`, which is the frame less its margin. If the exaggerated length exceeds that distance, the tip is placed at the box's edge and `cut` is set. A cut arrow gets a bar of one text height across its end instead of a head. The true length in metres, such as "0,0523 m", is written next to the cut. For that I keep the frame's decimal separator in the geometry.

The cut length texts must stay clear of the top line's text and the scale bars below. They are held inside `cutLabelBox`, which runs from about 1.2 text heights below the top margin down to a little above the bar line. Both boxes are clamped so they cannot invert in a tiny frame. A cut length should be shown more reliably than a point name, because without it a cut arrow can be misread. So `plotDrawing` places the selected label first, then the cut lengths, then the names in the existing order, all under the same no-overlap rule and `kLabelLimit`.

There are a few edge cases. A residual of exactly zero that is not classed as round-off still gets no arrow. A zero scale or zero arrow limit leaves the exaggeration at 1. A point sitting on the box's edge with its arrow pointing out of the box gets zero room, so its arrow becomes a cut arrow of zero length that still carries a label.

The tests should cover several things. First, a table for `isRoundOffResidual` spanning exact fits, solver noise near 5.8e6 and 1e9, a micrometre, and small local systems. Second, an analysed three-pair sample where two active pairs fit exactly: no arrows, the round-off text, no residual bar, and a sensible exaggeration. Third, every tip lies within `arrowBox`, cut marks carry a cut label inside `cutLabelBox`, and no two placed labels overlap.